The package test that checks which shared libraries the LV2 plug-in binary may load rejects it when the binary names glibc's dynamic loader. The binary needs that loader because its linked-in C++ run-time reaches thread-local data through it. The test should accept the loader on both x86-64 and aarch64, and still keep the binary free of display and font libraries.

Today Lv2PluginBinaryNeedsOnlyTheCLibrary finds Tarnwell.lv2/Tarnwell.so among the packaged binaries and requires libc.so.6 among its needed libraries. It then checks every needed library against an allowed set of libc.so.6, libm.so.6, libpthread.so.0 and libdl.so.2. The plug-in statically carries the C++ run-time, and that run-time's thread-local storage is probably resolved through glibc's dynamic loader. So the binary also lists ld-linux, and the test treats that as a forbidden dependency, even though every glibc system ships the loader just as it ships libc.

I could drop the C++ run-time's thread-local use or change how it is linked, but the loader is no more a portability risk than libc, so widening the allowed set is the honest fix. The loader's name is per architecture: ld-linux-x86-64.so.2 and ld-linux-aarch64.so.1. I'll allow both. The requirement that libc.so.6 is present stays. The header comment should say why the loader is allowed, so nobody later reads it as leaked display or font code.